When the program is switched to Spanish, Qt's own texts stay English. The standard Yes/No/Cancel buttons of questions and the file open/save dialogs are affected. They should follow the language chosen in the menu, both into Spanish and back to English, so the interface doesn't mix languages.

Today `SwitchLanguage` runs `ApplyLanguageTable` over our own widgets and nothing more. Qt's standard buttons and file dialogs take their texts from Qt's translation catalogue, and nothing installs one, so they always come out English. A further problem is that the file dialog in `QtDialogs::Run` can be the desktop's native dialog, which ignores any Qt translator. I want to force `DontUseNativeDialog`.

My plan is a header-level function that installs Qt's Spanish `qtbase` translator for Spanish and removes it for English. I keep it in a `QPointer` so it is loaded only once. If the catalogue isn't installed, it returns false and prints a single stderr notice, and the dialogs stay English. It is called from `SwitchLanguage`. I also want to pull the file-dialog construction out of `Run` into a factory, `MakeFileDialog`. That way a test can inspect the dialog's buttons without running `exec`. Because the dialog now outlives the function that built it, the folder-change callback must be captured by value rather than by reference. The test switches Spanish, English, then Spanish again. It checks the message-box buttons and the Open/Save button texts the first two times, and checks that the non-native option is set.